Typed dates are accepted when they should be refused. A day/month/year text with a trailing line break ("05/03/2008\n") passes as valid, and the shown form with a month name takes a signed year such as "05/mar/-0008", giving a date before the era. A date should be accepted only when the whole text is the date, with a four-digit unsigned year.

In dateFromParamText and dateFromText the day/month/year check is a QRegularExpression bounded by "^" and "$". Without further options, PCRE lets "$" match just before a final newline, so "05/03/2008\n" passes the shape and goes on to be read as a date. I could add a "\z" by hand, but QRegularExpression::anchoredPattern says exactly "the whole subject" and reads clearly, so I wrap both patterns with it. I add a short comment saying why the "$" alone was not enough.

The second gap is locale.toDate with "dd/MMM/yyyy": its "yyyy" also takes a leading sign, so "05/mar/-0008" comes back as a valid date. Rather than check the year after parsing, I only hand the text to the locale when an anchored shape of one or two digits, a slash-free month part and exactly four digits matches. Otherwise the date stays invalid and falls through to the ISO reading and the later checks, which are unchanged. Tests should pin both trailing-newline forms for both functions, and the signed, short, unsigned-but-short and unknown-month variants, while "05/03/2008", "5/3/2008", "05/mar/2008" and "2008-03-05" still read as 5 March 2008. The "-2008-03-05" and "+2008-03-05" cases go through the ISO path, which I am not changing, so the tests will show whether that path refuses them.